Settings tests can't check which analytics events a change triggers, such as setting the history capacity or keep-last count. When a QString comparison fails, the output is also hard to read. Tests should be able to capture the tracked events and their properties, and failures should print QString values as readable text.

The shared test-environment header gives each test process its own XDG folders and provides ScopedXdgHome and waitUntil. Nothing in it lets a test observe Analytics::trackEvent calls. The new TaviSettings setters, such as setMenuHistoryCapacity and setHistoryKeepLastCount, report events like Settings_HistoryCapacity with string properties, and a test needs to assert on those. I'll add an RAII recorder. It installs an event observer through Analytics::setEventObserver, clears it in its destructor, and offers events() plus a named() filter.

The observer may fire from another thread, so the list sits behind a mutex. The observer lambda holds a shared_ptr to that state, so it never points at a recorder that has already been destroyed. I forward-declare the state struct to keep QMutex out of the header. Tests should pin down the event name and properties for each tracked setter. I'm also adding a PrintTo overload for QString so gtest failures show quoted text instead of raw bytes.